The preferences tests keep their own private class for capturing the debug log from standard error. Other test files need the same capture, and copying it around invites drift. The stderr-capture helper should be shared test support that any test can use.

Today the preferences test file defines LogCapture in its anonymous namespace. It starts gtest's stderr capture in its constructor. Text() ends the capture on first use and caches the result, and the destructor calls Text() so the capture always ends. Because the class is local to this file, no other test can reach it. Related log plumbing is being consolidated in the shared test support header, where a scoped log file helper is also going, and the directory binary test switches to it. So I am moving LogCapture there unchanged, with the declaration in the header and the definitions in the support source. That source and the header then need gtest, and the source also needs the debug utilities header for SetLogFile.

In this file I only delete the local class. The existing uses should resolve to the shared one, assuming the file already includes the support header. That still needs a check, since an anonymous-namespace copy left elsewhere would clash. The behaviour to keep is that Text() called twice returns the same cached string, and that destruction without calling Text() still ends the capture.